A loudspeaker model with no drivers, or with no polars at all, still loads today as an empty speaker. It then shows up in the maps as silence, and nothing says why. Such a model should be refused with a clear "Malformed acoustic model" error that gives the counts of transformers, polars and drivers read. Polar resolutions that do not divide the circle evenly are also refused outright. Files in the published format may use such steps, so they should be read. Only when the polar data truly does not fit should loading fail, with a message about the grid size.

At present the reader goes through the header, transformers, polars and drivers, and it accepts whatever it gets. If a file is cut off right after the polars, the missing counts read as zero. The model then loads with no transducers, no polars and no DXF faces, and the test for truncated entries asserts exactly that. Removing every polar gives the same kind of empty model: DriverTreeStopsAtAMissingReference checks that LoudspeakerImpl builds no tree and has no children. Such a speaker can never sound. Accepting it quietly is why users see blank columns and get no reason for them.

The polar grid is checked by RequireClosedGrid. It insists that a whole number of steps closes both 360 degrees and 180 degrees, so a 7-degree resolution is rejected with "does not close the circle". That is stricter than the format needs. A file written with a floored step count should load. I want to read polars with a Floor step count first. If that fails and the grid was ambiguous, I go back to the stream start and try a Whole count. If both fail, I report the error from whichever pass got further in the stream, with the ambiguity noted. This is better than simply dropping the closure check, because a grid that fits neither reading is still refused, and the message then speaks about the data size. For 7 degrees the fixture's data does not fit, and the expected message now reads "Malformed acoustic model: polar grid (37128) exceeds the entry". The 37128 is probably the value count of the floored grid: 28 bands by theta by phi, as the grid text helper writes it.

For models without drivers, I put one check after the drivers are read. If transformers, polars or drivers are empty, I throw std::invalid_argument with the three counts in the message. This covers both the truncated case and the no-polars case without adding special handling in each sub-reader. Non-finite levels or delays also get refused in the reader, because a NaN spreads through every sum a driver enters.

In the tests, I rename the 7-degree row in MalformedDataGivesClearErrors and give it the new expected message. In TruncatedEntries, the cut after the polars must now throw. The expected text is exactly "Malformed acoustic model: no drivers (1 transformers, 1 polars, 0 drivers read)". The later cut inside a driver record still loads 24 transducers, and the last one has polar id 0, so `model` is declared there instead. The no-polars case in DriverTreeStopsAtAMissingReference becomes an EXPECT_THROW of std::invalid_argument.

Other code that relied on empty models loading probably needs a look, especially the catalogue scan and any callers that catch load errors.